The MP3 decoder trusts whatever length a file claims. An Info tag claiming hours of audio can make it try to reserve enormous memory. A non-MP3 file, such as a WAV, can pass as a track just because a few bytes look like frame headers. Decoding should be capped at a fixed length, and memory should stay bounded by what the file can really hold. Stray chance frames should be rejected with "no MPEG audio found". A length cut short at the cap should be reported.

Today the decode reserves expected*2 floats, where expected is the length the Info tag claims, with no bound at all. A tag patched to claim 4 million MP3 frames asks for about 29 hours of stereo float. Any stretch that happens to decode is also accepted as a track, so a WAV holding a few chance sync words "succeeds". The fix starts in the header. I add a MUSIC_MAX_SECONDS limit of 600, ample for the demo's 144 s, and document the new contract on decodeMusic. It rejects with "no MPEG audio found" when less than a second decodes and that is also under half of what the file holds. Success can now carry a reason that names a length cut at the limit.

In the decoder I cap the reservation three ways: by the claim, by size*16 (the densest frames, MPEG-2 Layer II at 8 kbit/s and 16 kHz), and by 48000*MUSIC_MAX_SECONDS. I also swallow bad_alloc, because a reservation is only a hint. The streaming path waits until one full second has decoded before it publishes frameCount, so nobody sees a track that later turns out not to be music. The level-plot tool's close-up argument is probably best bounded by the same limit. Tests should check that WAV input is rejected with that prefix and frameCount 0. They should also check that a lying Info tag still decodes the same samples, gains at most 1152 frames of padding, and reports "Info tag claims".